An HTTP request to a server that sends a complete reply with a Content-Length header but keeps the connection open is treated as failed. The client keeps reading until the deadline runs out and then reports an error, even though the full reply arrived. This is worse for uploads that wait out the whole deadline, because an upload the server already stored gets sent again. The client should accept such a reply as complete once the declared number of body bytes has arrived, whatever the case of the header name.

Today requestServer reads in a loop until the peer closes, the read times out, or the deadline passes. A keep-alive server that has finished its reply never closes. With a caller that sets readTimeoutSeconds to kDeadlineSeconds, as uploads are meant to, the loop runs into the deadline and an answered request comes back as -1. Speaking HTTP/1.0 or sending "Connection: close" would probably also work, but how the request line is written still needs a look. Stopping on the length the server declared works no matter what the server does with the connection. So after each chunk I check the accumulated reply and break once it is whole.

The check needs the end of the head ("\r\n\r\n") first. Then I scan the header lines before that point for "content-length:" case-insensitively, using strncasecmp, so strings.h is needed. I skip spaces and tabs before the value and require a digit. The number must be followed by CR, space or tab, otherwise I give up and leave things as they are now. Without the header, for example with chunked replies, the result is false and the old behaviour stays: read until close or time-out. Comparing with >= tolerates extra bytes. The header comment on readResponse should mention the new stopping condition. A test should have a server send a 25-byte body under both "Content-Length: 25" and "content-length:25", then hold the connection open past a short test deadline. It should assert that post returns 0 with status 200 and the exact body.